In the registry store, writing a single value and committing a batched change each repeat the same work. Each takes the store's write lock, creates the key's folder or file when it is missing, and rewrites the file with the new entries. Each also carries its own copy of the logic that sets a value, appending it when the name is new and replacing it otherwise. Two copies can drift apart, so a fix to locking or to key creation could land in one path and not the other. Both paths should behave identically, with no change to what callers see.

Today writeValue validates the name, splits the key, then takes a WriteLock, bails out if it is not held, calls ensureKey on the parts, bails out if that fails, and finally calls rewriteFile with a lambda. The lambda looks up the entry by name with entryIndex and appends or overwrites. RegistryChange::commit does the same lock, ensureKey and rewriteFile sequence, passing the joined step names for the log. In its lambda it loops over steps_ and removes an entry when a step has no stored value, and otherwise sets it with the same append-or-overwrite logic. The duplication is exact, so I want one place that owns the lock-then-ensure-then-rewrite order.

I'll add two small helpers in the file. The first, setEntry, does the append-or-overwrite on StoredEntries. The second, changeKey, takes the key, its split parts, the names string for the log, and a change callback. It holds the lock, ensures the key, and delegates to rewriteFile. The callback is a std::function taking StoredEntries& and returning bool, matching what rewriteFile's lambdas already return. I keep validation of names and splitting of the key in the callers, because commit validates every step before anything is locked. Folding that into the helper would change when failures occur.

The removal branch in commit stays inline, since only commit deletes. I'll write it as an if-with-initializer so entryIndex is called only when a removal is needed. Setting a value now computes its index inside setEntry. That is the same number of lookups per step, and the result should be identical, including when the same name appears in several steps, where later steps still win. Existing tests should cover this: writing a new value, overwriting one, a batch that sets and removes, and removing a missing name, which must leave the entries untouched and still succeed. A failed lock or a failed ensureKey should still return false from both paths.